The list tests for the portal logic, the command line and the new list window each need the same setup: a database of local files plus a running gateway simulator preloaded with the five submissions. Today only the logic test builds it inline. The setup should be shareable so the window tests can reuse it.

The PortalList fixture now derives from test::DatabaseFixture and owns its own GatewaySimulator and test::ListDatabase. Its SetUp starts the simulator, preloads the five submissions and fills the list database through exec and newId, then sets the TransferSettings. A window test for the portal list is coming, and it would have to copy all of that. I am moving the simulator, the ids and that shared setup into a PortalListFixture in the shared test header, next to fillListDatabase. That header then has to include the database fixture header. I keep the transfer settings and the user in the logic test, since they are specific to it.

There is one catch. ASSERT_TRUE in the base SetUp only returns from that function, not from the derived one. So after calling PortalListFixture::SetUp, I check HasFatalFailure and return early. That way a failed simulator start does not go on to build settings from a dead gateway. The existing list tests should still pass unchanged.